The solve memory estimate leaves out the summary rows a finished solve keeps for as long as its result is held: one record per node, plus its action records. On large trees that undercounts, so the "not enough RAM" check can let a solve start that will run out of memory. The estimate should include those rows.

Today count_solve_memory sums card context, tree and strategy bytes and multiplies by 1.1 to get total_bytes. The finished result's rows (ResultSnapshot::tree_node_meta) are not counted. Those rows grow with the node count, and the margin only covers the solver's own bookkeeping beside its arrays. I also don't want to raise the 1.1 factor, since that would scale the wrong thing. Instead I compute the rows exactly. That is nodes times sizeof(TreeNodeMeta), plus, for each decision node, one block of TreeNodeAction records carrying a 16-byte allocator chunk header, plus the total action count times sizeof(TreeNodeAction). The result goes in a new result_bytes field and is added after the margin, not inside it.

In the toy river test I pin the known counts: nine node records, and four blocks of two actions each, each block with a 16-byte header. The test should check that result_bytes equals that figure and that total_bytes equals the margined sum plus the rows. The controller's required-memory figure, built on total_bytes, probably needs its own test updated as well.